Writing a whole switch with the script assembler is tedious and easy to get wrong. Each case has to be linked to the next by hand, each break jumped past the end, and the closing default added. I want to build a complete switch, fallthrough included, in one call, laid out the way compiled code lays it out.

Today the assembler has only the pieces. switch_ emits the Switch token. case_ takes a CodeLabel for the next case. default_case writes 0x0A with 0xFFFF. jump and place handle labels. A caller must create a fresh label per case, place it after that case's body, emit a jump to a shared end label after every body that doesn't fall through, and remember the closing default case. I'll add a member that takes the size, a subject callback, an initializer list of cases (value, optional body, falls_through flag) and an optional default body. It does that bookkeeping in the same order every time. Callbacks fit better than a pre-built list of tokens, because operands are just further assembler calls.

The default case is always emitted, even with no default body, and end is placed right after it and any default body. An empty body is allowed. The header needs the struct, with falls_through defaulting to false.

A test should check three things. Each Case's u16 points at the next Case's offset. The last one holds 0xFFFF. Every Jump targets the token after the switch, and there is exactly one Jump per non-fallthrough case.